The property window's creator only has verified tab sets for some plot kits. Symbol kits for shoot, cycle and texture, and the picture, text, parameter, interpretation result, sand-stratum, sidewall-core and water-entry kits have no pinned-down page lists, so they may open with only the "其它" page. Each should open with its own pages, followed by "其它". The water-entry profile should show "产液" when it records produced fluid and "吸水" when it does not, switching as that setting changes. This matters because users edit these kits through those pages.

The creator test builds a plot and checks each kit's tabs. It covers program, well, curve, sand, facies, corelith, integrated core, shoot and stratum. The rule in the test name is that each kit gets the pages of its first matching class row, then "其它". The plain CWpKit and CWpInWell get only "其它", and CPropWnd::Create with a null object returns nullptr. Many kit types the plot can hold have no row pinned by the test. Probably they have no row in the creator's table either, so they fall through to the bare "其它" case. That lookup table is in another file and still needs a look.

The fix is to give each of these classes its page list and then pin those lists here. Most kits get one page: 射孔 for CWpSymbleShoot, 旋回 for CWpSymbleCycle, 层理 for CWpSymbleTexture, 图片, 文本, 解释结果 and 井壁取芯. Two kits share generic drawing pages. CWpParam gets 常规, 线, 点, 文本 and 矩形填充. CWpSandStratum gets 常规, 填充, 线 and 文本. Every list ends with 其它, like the existing ones. I keep the same first-match table rather than a per-class override. The test already asserts first-match ordering, and a second mechanism would split where page sets are defined.

The main edge case is ordering against base classes. CWpSymbleShoot must show only 射孔, not the 射孔 plus 射孔配置 that CWpShoot gets. So its row must match before anything broader the symbol kits might inherit from, and that ordering needs checking. CWpSandStratum and CWpSand are similar: the sand-stratum row must not be hidden by the sand row if one derives from the other. The water-entry kit is different. Its pages depend on state, not only class. With produced fluid on it shows 产液, and after SetProductedFluid(false) it shows 吸水. The tabs must be computed when the window is created, not cached per class. The test calls Tabs twice on the same object to pin this.

Alongside this I need the headers for CWpParam, CWpResult, CWpSandStratum, CWpSidewallCore, CWpText and CWpWaterEntry in the test. The comment about later classes stopping the search at their own row only fit the sand row it sat above. With many more rows covered it would mislead, and the test name already states the rule, so I drop it. The test plot fixture probably already contains one of each new kit, since First<> is used on them. If not, the fixture needs them. First presumably returns null when a kit is absent, and the water-entry lines dereference that pointer without a check, so this needs a look.

The test should pin each new kit's exact tab names and order, ending with 其它. It should pin both water-entry states on one object. It should keep the existing assertions, including the bare-kit and null-object cases, so the new rows do not disturb them.